The test that checks every store the engine reads at startup against its bound misses the application's own preferences file. The engine reads that file too, for the consent platform's values and campaign links. The test should cover it, so the start budget is checked against every file actually read.

Today EveryStoreAtItsBoundProcessTest sets up the engine's suites: MSRAnalyticsSuiteName, MSRExperimentSuiteName and the two app.calvaro.analytics ones. Each is paired with kMSREngineFileBound. The test then walks the preferences directory. The application's standard preferences, org.calvaro.Calvaro.plist, are probably never written in this setup. That leaves the largest file of a real start out of the test. The budget comment in foundation now gives kStartPropertyListBudget as 262,144 values and 16 MiB for the application's preferences, plus 8,192 values and 1 MiB for each of six engine files, plus a margin. A test that leaves out the big file cannot check that split.

So I create the standard plist before building the list of files, holding a small dictionary with isDsgvoAccepted set to true. I only write it if it does not exist yet, so a fixture that already put one there is not overwritten. I am not adding it to the suites list. That list pairs every entry with the engine bound, and this file has the larger application bound. It should be picked up by the directory walk, which then has to give it the application's bound rather than the engine's. That handling still needs a look. The test should pin down that the file is read, and read under its own bound.